Data files written by the second schema version still carry race status names as they were shipped back then. Those names no longer match what the race pages print under the title, so the status a race window offers can disagree with its published page. When such a file opens, the shipped names should be brought to the names the pages print, and any missing shipped statuses should appear. Names the owner chose for a status must be kept, and every race must keep its status number. The update should happen once and quietly, without any message box.

A version 2 file holds race_status_dm rows numbered 1 to 4, with status 1 named "Scheduled". The pages now work from a different list: 0 Scheduled, 1 Unofficial, 2 Completed, 3 Rain Delay, 4 Cancelled, 5 Postponed. A new race with no status chosen should be stored as Scheduled, the status whose page has no status line. So a version 2 file opened today shows status 1 under a name the page does not print, and it lacks the rows that new races and the pages expect. The upgrade path from user_version 2 needs a step for this. I still need to check how the existing upgrade steps are chained, so that this one runs in order and leaves the file at kSchemaVersion.

One obvious approach is to renumber statuses so the old names fit the new list. I won't do that, because races.race_status_nmbr, and probably the pages and the importer, depend on the numbers. The meaning of each number stays as it is, and only the label changes. Reloading the table from the shipped list would also be wrong, because it would drop any name the owner typed. So the step renames a row only while it still holds the old shipped name for its number. It adds the missing numbers without touching rows that already exist. Races are left alone. Because the step is gated on user_version, a file that is already current is never touched again. That matters, since an owner may later rename status 1 to something like "Provisional", and that name has to survive the next open.

The test builds a version 2 file with its statuses and four races holding statuses 1 to 4, then reopens it. It checks that no boxes appear, that user_version equals kSchemaVersion, that the full numbered list of names is right, and that the races still hold 1,2,3,4. It then edits the name of status 1, reopens the file, and expects the edit to stay. Other tests around the default status of a new race and the names the report pipeline prints will move along with this.